Screen reader users miss news when the focus is on a list or on the heard-frequency label. Today the news is put in the description of the focused list item or label. That fails when two pieces of news follow each other closely, or when the focus moves on. Users need every announcement spoken on its own, such as a model chosen by key in the list, or a repeated annunciate on the heard line. Other controls should keep announcing as they do now.

Today Announcer::put sends list news to sayOnItem, which writes the text into the current item's AccessibleDescriptionRole and raises a DescriptionChanged event for that row. Label news goes into the label's accessible description. Items keep that news until giveItemsBack clears it, which is queued from focusMoved. The cost is bookkeeping: newsItems_, ownDescriptions_, and the trailing-space trick for repeats. Worse, news that follows close behind rewrites the same description, so a reader can hear it run into the next text. It also relies on the reader speaking description changes of those roles. The header comment claims that much, and I'd rather not keep leaning on it.

Instead I'll have the Announcer make a small holder widget on the panel with a few NewsNotice widgets of Notification role, which a reader speaks as they appear. Notices are used in turn, so back-to-back news lands on different objects. The holder takes no focus and no mouse, and sits at 1x1. It adds one direct child to the panel, so the layout test's count goes from 48 to 49. The tab-order test has to skip NoFocus widgets. Named controls keep the name route. The tests should pin down these points: two keyed models give two visible notices, "10110 kilohertz" and "7040 kilohertz", both with Notification role. The item keeps "KRV-30" as its name and the list keeps its own name. On the heard line, a visible notice carries the annunciate text.